Whether a firmware upgrade is under way is tracked in more than one place: a hold flag on the app state for door commands, and a separate gateway status that the LAN and cloud command paths look at. They can disagree about whether to refuse commands. The upgrade flow should drive one shared upgrade state that every refusal path reads.

Right now, once the host answers and the image starts arriving, take_link sets RAVU_APP_State()->UpgradeHold to 1. When give_up manages to resume the services, it sets it back to 0. HeldByUpgrade reads only that flag. The LAN and MQC tests, though, create "upgrading" with set_gw_ext_stat(EXT_GW_UPGRD), which is a different signal. So a refusal can depend on which flag a given path happens to check. I'll drop UpgradeHold from the app state and make the device_core upgrade_state module the single owner. take_link will call upgrade_state_image_arriving, give_up will call upgrade_state_clear after a successful resume, and RAVU_APP_State_Reset will clear it as well. HeldByUpgrade will refuse while the state is UPGRADE_DOWNLOADING or UPGRADE_SERVICES_DOWN.

The edge cases should keep today's behaviour. If resume fails, the doors stay held until the reboot. If an offer is refused before any image bytes arrive, the state stays UPGRADE_NONE. A stored image keeps the doors held and refuses a second offer. The tests should pin these cases down, and the LAN and MQC tests should move to driving the shared state instead of the gateway status.